When a Kimono shoulder is lowered by a lot (more than twice its width), the two circles that place shoulder point R1 do not meet. The calculation carries on from the drawing's origin anyway. It should instead report that it failed, leave R1 undefined, and let the grid report that it cannot be built.

In ConstructionToolkit, the failing variant intersectCirclesOrFail only takes its reference as a point name (KeyView). It looks that name up and passes the 2D result to the free ::intersectCirclesOrFail. Probably the Kimono calculator places R1 with a reference that is a computed point rather than a named one. It therefore uses a non-failing intersectCircles overload, and a miss silently becomes an origin-based point. I will add an intersectCirclesOrFail overload that takes a const ZcGePoint3d& reference and converts it to 2D itself. The name-based overload will look up its point and delegate to it, so the logic lives in one place. I will also drop "with a reference name" from the header comment. The Kimono calculator then needs to switch to this overload where R1 is computed; that code still needs a look.

A test should make LB three times the sum of Dt5 and half of RvRv, so the circles miss. It should then check these things:
- The command line reads "falied to calculate Kimono_calculator\n".
- R exists but R1 does not.
- A grid placed at a non-zero z neither builds, nor reports drawnBut or drawsAllBut.

The z offset matters because the reference's z is dropped when it is converted to 2D.